On Windows machines with no GPU, SDL's accelerated renderer is Direct3D running on Windows' basic render driver, a CPU rasteriser. It costs start-up time and presents worse than SDL's own software renderer, the same problem already handled for Mesa's llvmpipe on Linux. The renderer choice should recognise this case and pick the software renderer, without starting a graphics driver just to find out.

The header describes a decision based on `MachineSigns`, which gathers what the machine shows without starting a driver: the `SDL_RENDER_DRIVER` hint, `LIBGL_ALWAYS_SOFTWARE`, and the entries in /dev/dri, where a renderD* node means a GPU. `gpu_signs_apply` was documented as false wherever the accelerated renderer is always the GPU's. That is wrong for Windows. With no real adapter, Direct3D falls back to WARP, so the accelerated path there is a software rasteriser too, the same trap as llvmpipe. I'm narrowing `gpu_signs_apply` to mean the three Linux signs apply. I'm adding two Windows fields: `windows_adapter`, the primary display adapter's name, left empty if unknown, and `windows_adapter_software`, set when that adapter rasterises on the CPU. Keeping them separate from the Linux fields keeps the decision readable and lets tests set each platform's signs on their own.

The gathering code probably needs to read the primary adapter on Windows by some means cheaper than creating a Direct3D device, because the header's rule is that deciding must not open a driver. I still need to check which query fits that rule. The choosing function then needs a Windows branch. Tests should pin down these cases. A software adapter picks SDL's software renderer. A hardware adapter keeps the accelerated one. An empty or unknown adapter should not force software. The render driver hint still wins over everything. The Windows fields are ignored where `gpu_signs_apply` is the Linux case.